The designer's data holder reports failures in its own way. Opening a source, moving to a record and searching all return a flag plus an error string through an out-parameter. The data layer underneath already throws KytError. Because of that, every open, goTo and find re-catches the exception and flattens it into text, and callers must remember to check both the flag and the string. Errors should instead reach callers the way the rest of the data code reports them, while the messages users see stay the same.

Today DesignerData::open, goTo and find take a QString* error. Each wraps its calls to DataSource::open, count(), changed() and record() in try/catch, copying e.description() into *error. readRecord fills a DataRecord through a pointer and returns bool. find is odder still: it returns 0 both for "nothing matched" and for a failure. DataPanel then has to check whether error is empty to tell those apart. I'll make open and goTo void, and make readRecord return the DataRecord. Each of them throws KytError(ErrDataSource, …) with the same texts as now: "no data source is open", "records are numbered from 1", "there is no record %1 (the source holds %2)", the changed-source message, and record.where() with record.error. find keeps returning 0 for no match and throws on a source failure. I'm keeping the same messages rather than changing the error style again, so callers show exactly what they showed before.

In open, the source must still not be replaced when opening or counting fails. That holds because m_reader is only assigned after both calls succeed. A damaged first record must still leave the source open, so goTo(1) there is wrapped and its exception swallowed. DataPanel's openSource, goTo, findNext and templateShown change to try/catch. openSource must restore the override cursor on both paths. Tests should pin three things: a failed open leaves the previous source, a bad first record still opens, and find reports a thrown error rather than 0.